Players following private-server guides often mark realmlist.wtf and WTF/Config.wtf read-only. Today the launcher cannot rewrite such files. The system copy also carries the source's read-only attribute onto the copies the launcher makes, such as the kept original and pending files. Those copies then cannot be flushed, renamed or removed. Callers each strip the attribute after copying, which is easy to forget. A file held briefly by an antivirus or the indexer also makes a replace fail outright. The wanted outcome: read-only targets are rewritten and stay read-only, and copies are never read-only. A replace or rename should wait briefly for a file another program holds for a moment.

At the moment `copy_file_replacing` on Windows calls `CopyFileW`, and the target takes the source's attributes, read-only included. The Windows test in this file pins that behaviour: it expects the copy to be read-only. Two callers, `copy_tree` and `add_patch_file`, follow each copy with an `is_readonly` check and a `clear_readonly`. `PendingFile::commit` flushes by opening the pending path for writing and then calls `MoveFileExW` with replace-existing. The system refuses to replace a read-only target, so a read-only realmlist.wtf cannot be written. `rename_path` also calls `MoveFileExW` once and gives up on the first error.

The simplest fix for copies is to clear the attribute inside `copy_file_replacing` and return that result. I prefer this to keeping the clears in each caller. A copy the launcher owns must always be writable, since it writes, flushes, renames and removes it. With the clear in one place, the two caller clears go away. For the target, the cleaner route is for `commit` to read the target's attributes first. If the read-only bit is set, it lifts the bit for the move and puts it back on the new file, so the file the player protected stays protected. An error here must not leave stray files or a target that has silently lost the attribute. The ".orig" copy, though, must come out writable, because it is a plain copy.

For files held by another program I want a small helper, `retry_while_held`. It repeats a call while the error is sharing violation, lock violation or access denied, polls every 50 ms and stops after 1000 ms. Access denied is ambiguous: a genuinely read-only or protected target also gives it. The bounded deadline keeps that cost to about a second. I apply the helper to the flush open in `commit`, to the move in `commit`, and to `rename_path` through a `move_replacing` wrapper. A file held for good is still refused once the deadline passes.

The tests need to change and grow. The copy test now expects the copy not to be read-only. It then sets the attribute by hand with `SetFileAttributesW` to keep exercising `clear_readonly`. A pending copy made from a read-only source must commit cleanly and leave a writable "copie.orig". `write_file_replacing` over a read-only "copie.txt" must store the new content and keep the attribute. The folder must then hold only the three expected names, with no leftover temporary file. The portable test changes the same way: the copy's permissions become owner read/write plus group read, and a replacing write over a read-only file keeps it read-only.

The new held-file test opens the target with GENERIC_READ and only FILE_SHARE_READ, so the replace cannot go through. A thread closes the handle after 200 ms, which falls inside the wait. The test then checks that the replace succeeds, the content is "nouveau" and only realmlist.wtf remains in the folder. That means the retry loop must not leave a pending file behind when it eventually succeeds. The test needs <thread>. A client-configuration test should also confirm that both read-only configuration files are rewritten and stay read-only, and that the original is writable.